While an instance's options panel is open, the host can make, load, copy and destroy other instances. Today that resets the module-wide buffer-list row count and the file requester's folder, name and full-name texts. The open panel's last rows go blank or cannot be picked, and the requester forgets its folder. The fuzzing session does not catch this: it saves and restores those values around its own checks, and it allows other instances to change them. The session should instead report any such change while the panel is open. It should still leave the next opening unaffected by its own checks.

The session drives one instance through openings of its panel. Between events it runs checks, and every few events it runs a save/load round trip. A `ModuleGlobals` object records `Bcount`, `Fnode`, `Fpath` and `Fname` when it is built and puts them back when it goes away. At present one is built inside `RoundTrip()` and another inside `CopyCheck()`. The header comment for event 7 even says the module-wide values another instance sets "stay". So the harness expects a fresh instance to overwrite the panel's values and quietly undoes that for its own checks. The module's real fault is hidden: a load into another instance sets `Bcount` to that instance's entry count, and a new instance clears the requester texts.

The module side now records which instance owns the open panel, and a load only sets `Bcount` when no panel is open or the loading instance is the owner. The harness therefore has to stop shielding the panel and start checking it. If I kept the `ModuleGlobals` guard in the round trip and the copy check while the panel is open, the guard would repair exactly the damage I want reported. So I take it out of `RoundTrip()` and `CopyCheck()`.

The guard still matters in one place: the round trip after a closing. With no panel open, a new instance is meant to start the requester afresh. The round trip's temporary instance would then legitimately reset `Fpath` and the other texts, and the next opening would see different values because of the check itself. So I build a `ModuleGlobals` around that one call after `StackLinks`. I also rewrite the struct's comment to say this: a fresh instance sets these values only while no panel is open, the check after closing puts them back, and while the panel is open the module keeps them.

For detection I add `ModuleValues()` to `CheckAll`. While open, `Bcount` must equal `inst_->entryCount`, and the failure message gives both numbers. Event 7 now copies `Fpath`, `Fname` and `Fnode` before it creates, loads and destroys the other instance, and fails if any of them changed. I reword the event's header text to match: the open panel's buffer-list rows and requester texts must not change. One edge case: the other instance may get no lines at all, when `StateNumber` is empty, and creation alone must already leave the texts alone. Another: `CopyCheck` creates an instance during the open panel and copies into it, which now has to be harmless without any help from the harness.

A round trip every few events costs time proportional to the stacks, and fuzzed state can grow very deep. I add `Shallow()`, which counts layers across all entries and stops as soon as the count passes `kDeepInstance` (4096). I intend it to gate the periodic round trip, and its call site in the event loop still needs a look.

A unit test should pin down the behaviour directly. Open a panel on an instance with three entries, and leave a folder behind in the requester through an import. While the panel is open, create another instance, load a single entry into it, copy it, and destroy both. Then the buffer list must still report three rows, the last row's text must be intact, picking row 2 must select it, and `Fpath` must survive both that work and a `SaveLoadRoundTrip`. After closing, a new instance must leave `Fpath` empty.